When the operator leaves through the menu with the line open, the engine's tests only check that an abstract "stop" signal code was handed to a separate line port. Nothing checks the bytes that actually go out on the channel, so a wrong encoding or framing of the stop message would pass unnoticed.

Wanted: the engine sends its line traffic itself, as real bytes on the channel. Keys the operator types into the journal should reach the line only in manual mode, carriage return should go out as CR LF, and other control characters should be ignored.

Today the fixture builds the engine's services with a `RecordingLine`, a `LinePort` fake that appends each `SendServiceSignal` call's integer to `m_signalsSent`. The `ExitByMenu` table expects `{kSignalKsStop}` for the open-line case and nothing for the other two. That only proves the engine asked for "stop". It says nothing about what reaches the wire. The line port is a seam between the engine and whatever formats the protocol text, and that seam is what keeps the test blind.

The engine is taking over the protocol work itself, so the separate port goes away. Service signals become calls on the channel's `Send` with the encoded text. For stop, that is "|ЗЦЗЦ КС СТОП НННН  " in CP866, with the trailing two spaces. Once the engine writes through the channel, the right place to observe it is the `FakeChannel` the fixture already owns through `m_channel`. I give it a `Send` override that appends to a public `sent` list.

I could keep a line-port fake and have the engine call it. But that would skip the very formatting I want covered. Asserting on bytes catches code-page and spacing mistakes that a signal code never would. I build the expected stop message with `platform::fromUnicode(..., CodePage::Cp866)` rather than a hex literal, so the test reads as the operator sees it.

Then I tidy the fixture. `services.line` is no longer set, and `RecordingLine` and `m_signalsSent` go. The `Case` struct's `signalsSent` becomes a `QList<QByteArray> sent`, and the loop stops clearing a member that no longer exists. The fixture builds a fresh engine each time through `start`, so `m_channel` probably points at a new fake with an empty list on every case. I will confirm that before relying on it. The "asked and refused" and "no link" rows must still expect an empty list. The existing check that `QueuedText` is dropped only when the line was open stays as it is. Sending through the channel may also touch `SendBufferHead` when the journal has a view, so I still need to check whether the fake has to answer that sensibly.

Typed keys are the second behaviour to pin down. I start in automatic mode with `StartAutomateMode=1` and type a Cyrillic "а" and an Escape. Nothing may be sent. After `SetAutomaticMode(false)`, I type "а", a carriage return and a code 1 control character. The channel should then hold exactly "\x80" (the CP866 byte for "А") and "\r\n", two separate sends. This fixes the mode gate, the encoding, the CR-to-CR-LF expansion and the rule that other control characters are dropped. I compare the whole list, not just its contents, so that extra or merged sends fail.

The new test sits in its own anonymous-namespace block after the clock test. That is harmless, and it keeps it apart from the exit cases. The line-level details, such as receipt handling and telegram framing, are covered by separate line-protocol tests built on the same recording channel. So here I keep to what the engine itself decides: when a signal is sent, and which keys pass through.